The world loader's tests cover only regular files. Worlds should also load from named pipes, which have no length to measure and cannot seek back, and a world read that way must come out exactly as it does from a file. Truncated input through a pipe must still be refused. Running out of heap at any point in a load also needs pinning down. Failing on the world record or on its two lists should give no world, leak nothing and close the file. Failing on anything below them should end the process with code 1.

Today the reader checks every count against the rest of the file with `fileHolds`, which compares `std::ftell` against a `fileEnd`. On a pipe `ftell` probably fails, so `at >= 0` is false and any load through a FIFO is refused at the first count. The reader is moving to a reader object. There `countFits` asks `vyxReadMayHold` whether `count * each + behind` bytes can still come, and that can only be answered when the length is known. With no length, a count is taken on trust, so every refusal has to come from a read that runs short. These tests must show that this holds and that nothing else about the load changes.

The strongest check compares a pipe load against a file load of the same bytes. I reset the allocation counter with `vyxMemFailAt(0)` before each load and compare `vyxMemCount()`, so the pipe path makes the same number of heap blocks. A helper, `expectSameWorld`, walks meshes, sectors, objects, polygons and portals. It compares floats with `memcmp` so that the match is bit for bit. Portal targets are compared by their sector's index, because the two worlds' pointers differ. I use four cases. The rich world is one. Another hides the world block behind 300 skipped bytes, so the reader must read forward rather than seek. The empty world is a third. The last sets `worldOffset` to 8, which points back into the 10-byte header, so its version field 0 becomes `meshCount`. A pipe cannot go back, so the reader probably has to keep the header bytes it has already read.

Refusal gets two tests. Every strict prefix of the rich world, sent through a pipe, must give null. The second case is sharper. I add a fourth sector whose counts are all zero, so no count check has anything to object to. Cutting the file anywhere inside that sector's 30 bytes must then be refused by the sector's own read, from a file and from a pipe alike. At the full 30 bytes the world loads with four sectors, and `objects` is null for the last one. Each step also checks `openFileCount()` against `filesBefore`.

For heap failure, I first count the blocks a rich-world load takes. I need the position of the sectors list, which comes right after the world record, the meshes list and the meshes. I get it by loading the same world with its sectors removed and adding one to that count. Failures at allocation 1, 2 and that position must return null, stop counting at `n`, and leave no descriptor open. Every other position runs in `EXPECT_EXIT` and must exit with code 1. Both modes of `vyxMemFailAt(n, sticky)`, once and from then on, get a test. `ASSERT_GT(total, 50ul)` guards against a world too small to mean anything.

The death children need care. They exit through `exit(1)` while holding a half-built world, and in the sanitizer build LeakSanitizer would report that at exit and change the exit code. I define `__lsan_is_turned_off` to return the value of a flag that only the child sets. A global suppression would be simpler, but it would also hide real leaks in the three cases that must return null, and those are exactly what the sweep is there to catch.

This also needs a pipe helper that writes bytes into a FIFO under the scratch directory and runs a loader on its path. It needs `openFileCount` in shared test support, since the font test probably should lose its own copy, and a `WorldLoadDeathTest` fixture with `dir` and `filesBefore`. Those helpers and the fixture still need a look.